When saving, opening or checking a file fails, the program builds the error message at the moment of failure. Its language comes from a program-wide setting that says whether to speak Chinese. The message is fixed as soon as the error happens. Code that shows the error later cannot choose the language, and tests have to flip the global setting back and forth to check each language. File errors should keep what went wrong and be turned into English or Chinese text only when they are shown. The wording users see today, in either language, must not change.

Today WriteFileSafely, CheckWritableTarget and ReadFileBytes return a result whose error is a plain std::string. The tests read it by calling find on error() directly. They look for "Permission denied", "too large", "No such file or directory", the per-case reason, and the path itself. The ProgramDoc tests show where the trouble lies. To check the Chinese messages they set g_bChinese before OnSaveDocument or OnOpenDocument and reset it afterwards, because the language is chosen when the error string is built. That couples the file layer to a global and makes the message depend on when the failure happened rather than on who reads it.

I want the error to be a value that can be rendered in either language on request, with the caller passing the choice. One fix the code suggests is to pass a language flag into every file helper. I don't like it: the helpers would have to know about presentation, and anything that stores an error and shows it later would still be stuck with one language. Keeping the global is what I'm moving away from. A value that renders late lets the same failure be checked in both languages without touching shared state. The ProgramDoc test then renders each case's result in that case's language.

In this file every check looks for English system text, so each lookup becomes a render with Chinese off, and the assertion messages print that same rendering. Some checks run inside the RunAsOrdinaryUser and RunWithTimeout lambdas. There the error is rendered in the child, and only the 0-or-1 exit code comes back. That stays as it is. The path still has to appear in the rendered text for the refusal cases, since the test checks for it alongside the reason. Those checks must also still see the file type unchanged after the refusal, and CheckWritableTarget must still fail afterwards.

Other code has to follow. CProgramDoc probably carries its own new-document flag instead of g_bNewDocument. CIniFile's LoadPath and Save probably return the same kind of result, replacing GetLastError. The settings field code probably takes a context holding the language and model list instead of globals, and its tests build that context themselves. Callers that show messages in the UI still need a look to pass the current language. The tests should pin down that the English rendering keeps the system reason and path. They should also check that the Chinese rendering of one and the same error matches today's exact wording.